The `peaks` command draws waveforms over every decoded sample of an MP3, including the encoder's delay and padding. A tone of exactly two seconds therefore shows about 25 ms of near silence in front and padding behind. Its pixel count does not match the 88,200 samples a gapless player plays. This holds for both the full decode and the `--estimate` path. Waveforms should cover only the samples that gapless players play. A stream without LAME's header frame has nothing saying what to leave out, so it should keep every decoded sample.

Right now peaks builds its pixels from the whole decoded stream. The decoder's first output is the encoder delay, and the last frame ends in padding. The waveform's first pixel is then mostly silence, and the length runs past the real audio. The LAME header frame records how many samples to skip at the start and how many to drop at the end. Both the exact waveform and the `--estimate` one probably need to honour those counts, not only one of them. Otherwise the two disagree on length. The estimate path works from granule or frame levels and not full decoding, so the trim has to be applied in sample terms before pixels are binned. That is safer than shifting pixels afterwards, because delay and padding rarely fall on pixel edges.

Trimming from the header is better than guessing silence from levels. A quiet intro is real audio, and only the header knows the true delay. When the header is absent, there is nothing to trim by, so the output must stay untrimmed. Stripping a fixed default delay would cut real samples from streams that never had one.

The test should encode a two-second 440 Hz tone at 44.1 kHz stereo with and without `-t`. With `--samples-per-pixel 441` it should expect exactly `"length":200` and 400 data values in both modes. Both the first pixel's max and the last pixel's max should be loud, which proves the delay and padding are gone. For the headerless file at 1152 samples per pixel, it should expect more than 77 pixels. 88,200 samples alone fill about 76.6 frames, so a count above 77 shows the delay was kept. The files go in a per-pid temp directory, which is removed afterwards.